An operator cannot choose how many people may watch a single room. The watcher cap is fixed at eight, and only code can change it, so a small or busy deployment has no way to lower or raise it when the server starts. The cap should be an operator setting like the room and connection limits, with the current value as its default. When a room is full, the refusal should give the configured number, and it should read correctly when the cap is one ("has 1 watcher", not "has 1 watchers").

Today the lobby compares room->watcherCount() against settings.maxWatchersPerRoom, a field of LobbySettings that defaults to 8. The test harness passes that 8 positionally. When a room is full, the refusal says "room X has N watchers, as many as it takes". None of the command-line limit options reach this field. The other operator limits (rooms, connections, allowed origins) already live in ServerLimits and are bound in addLimitOptions. The natural move is to put the watcher cap there too, as watchersPerRoom with the same default of 8, and to expose it as --watchers-per-room with a lower bound of 1 through the existing addCount helper. I could keep the LobbySettings field and copy the value into it from the CLI, but that would leave two sources for one number. I would rather delete maxWatchersPerRoom and have the lobby read settings.limits.watchersPerRoom.

Because a cap of 1 is now allowed, the refusal text needs a singular form. I will read the limit into a local `most` inside the else-if condition, use it both for the comparison and for the message, and choose " watcher" or " watchers" depending on whether most == 1. The comparison stays >=, so a room with exactly `most` watchers refuses the next one.

Removing the field changes the LobbySettings aggregate. The harness initializer that currently passes `limitsInUse, 8, codePrefixInUse` has to drop the 8. Any other place that builds LobbySettings positionally, or sets maxWatchersPerRoom by name, probably breaks as well and still needs a look.

In the test, the cap test should run over several caps: the ServerLimits default, 3, and 1. Each run builds a Harness from roomyLimits() with watchersPerRoom overridden, so the other limits do not get in the way. For every cap it should check the following. Exactly `cap` watchers each get "watching CODE". The next watcher gets the refusal text, with singular or plural as appropriate, and the server closes that connection without counting it as a breach. Statistics show `cap` watchers and 2 players. After one watcher drops, the count goes down by one, and a new watcher is accepted, bringing the count back to `cap`. SCOPED_TRACE(cap) makes it clear which cap a failure belongs to.